The test that checks how a scalar (inf, NaN, 0, and so on) applies to each value of a GEMM operand only uses a contiguous matrix. It should also cover an operand that is an inner window of a larger stored matrix, with a stored zero and a stored infinity inside that window, so that strided and offset layouts get the same special-value checking.

Right now check_scalars_applied_to_each_value builds its left operand with make_operand<T>(3, 4, transposed, false, ...) and puts inf and 0 at flat indices 5 and 2. Those indices only make sense for a tightly packed 3x4 buffer. A layout bug, such as walking the wrong stride, starting at the wrong offset, or reading elements outside the window, would not show up here. The special cases where inf times 0 or NaN times 0 change the result depend on the scalar meeting exactly the right stored values. A windowed operand is where a mistake would show.

I'll pass true for that fourth argument so the operand is probably a view into a bigger stored matrix. I then place inf and 0 by stored coordinates: row offset 1 and column offset 2, plus the in-window position, using a.cols as the stored row width. That puts inf at window (1,1) and 0 at window (2,2). I still need to check that make_operand uses these offsets and this storage layout for both transposed settings. The reference comparison should then confirm that only window values are scaled and that values outside the window never leak into the output.